The Home Planet button beside the planet field on the warrior info page is disabled, so users cannot pick a home planet from a list and have to type it in. Make the button open the planet list and fill in the field with the chosen planet. Closing the list without a choice should leave the field alone.

Today the cmdPlanets button on WarriorInfoPage is created disabled, with a note that the planet list comes later. The Prompter interface only covers messages, questions, errors and text input, so rule code has no way to ask the user for a planet. I'm adding a pickPlanet method to Prompter that returns the chosen name, or nullopt when the list closes without a choice. The Qt implementation builds a PlanetListDialog over kPlanetsFile, centers it and runs it modally. The file is read again on every open, which saves caching and handling staleness. The button goes through owner_.applyRule with a choosePlanet rule instead of writing the field directly, so the rule can be tested without Qt.

FakePrompter gets a planetAnswers queue and logs a PlanetPick exchange. It throws when no answer is queued, so an unexpected prompt fails loudly. Tests should check that a chosen planet lands in the home-planet field and that nullopt leaves it unchanged. choosePlanet and the dialog still need writing, and I need to check where they live.